When the magnitude estimate is requested, evaluating a node voltage from the cached LTI solution walks each matrix row twice: once for the dot product and once for the sum of absolute term magnitudes. This probe sits on a hot path, so the doubled work costs time for no benefit. The magnitude-enabled path should compute the same values in a single pass, and the plain path should not get slower.

Today the lambda v in this NodePair evaluation takes the dot product of row n of e.full_from_state with x and adds e.full_offset[n]. With dynamic sources it also adds the dot product of the full_from_sources row with u_. When kMagnitude is set, it then goes back over the same rows with cwiseProduct, cwiseAbs and sum to build out.magnitude. Each element is read and multiplied twice. I want a small helper that loops j over v.size() once, forms term = M(n, j) * v[j], adds it to the running result and adds its absolute value to out.magnitude. The magnitude branch uses this helper for the state row and the source row, and it adds std::abs(full_offset[n]) as before. The non-magnitude branch keeps the Eigen row dot products, so the common path keeps whatever vectorization it already has.

The answer is unchanged in value terms, but the summation order can differ from Eigen's dot product, so results may differ in the last bits. A test should compare node values and magnitude against the existing formulation with a tolerance. It should cover a node index below zero, which still returns 0 and contributes nothing. It should cover both has_dynamic_sources settings and nodes a and b both contributing magnitude.